On the served player pages, inviting someone to backgammon or chess only carries a few fixed settings such as the minutes and seconds. The page never sees the invitation dialog the game's plug-in would offer: its time controls, backgammon options, rating choice, comment or remembered defaults. An invited player gets no plug-in summary of what they are being asked to play. The wanted outcome is invitations built and described by each game's own plug-in, as in the desktop host. Separately, test hints are sometimes answered while a checker is still sliding or dice are still rolling, so the next test press is lost.

Today the player process knows three kinds of game work: starting a game, answering questions and serving test hints. Loading the plug-in is folded into Start. It checks that the game is backgammon or chess, drops the old host and hints when the game changes, then loads lib<game>.so. After that it opens the board, runs the message loop and installs the answerer. Invitations need that same loaded plug-in without a game being started. So I will lift the loading into its own EnsureHost step that returns false when the game is unknown or the plug-in fails to load; the failure still sends the error text. Start then calls it, and so do the form and received-invitation handlers.

For invitations I want the plug-in to do the work, and not teach the page each game's rules. The form request has the plug-in prepare the dialog with GetInv. The record starts as "2:" plus the invitee's name; I am not sure what the leading field means and will not rely on it beyond keeping it. GetInvData fills the record with remembered defaults and SetInvData shows it. Each result goes through host_->Apply. I then read the "InvDlg" controls from the host's control store with a fixed list of names and properties, converting ANSI to UTF-8, and send them to the page. I could rebuild the dialog on the page from its own copy of each plug-in's defaults, but then the two copies would drift apart.

Sending hands the page's "name/value" items back to GetInvData against the kept record. The process then sends the record, the plug-in's GetInvSumm summary, the game and the invitee read from field 2. It then clears the kept record, so a second send without a new form does nothing. A send with no host or no record is ignored. On the receiving side, InvertInv turns the record around. I then replace field 1 with "0" and field 2 with the inviter's name, probably so the summary reads from the receiver's side. Only the summary goes to the page. Since EnsureHost can switch plug-ins, the server side has to refuse form and send requests while the player is in a game. The page command reader also has to validate "to", "game" and the "values" string; "values" must not contain "|" or line breaks.

Hints are the other half. Right now a hint request is posted to run after the input queued before it. But that input may start an animation, and a press taken from a hint mid-slide or mid-roll is lost. I will queue hint requests instead, and make FlushScreen report whether it sent a changed area. Flush counts consecutive unchanged flushes and resets the count on any change. Once two have passed, it answers every queued hint in order, the way a person waits for the board to settle before pressing. A fixed delay would be simpler, but animation times vary and it would be either slow or too short.

One edge: hints_ can be reset between queuing and answering when the game changes, so I test it at answer time and drop the request if it is gone. Queued hints also stay pending while the screen keeps changing, which is what I want. The backgammon hint reply gains the last position and stuck steps, which helps diagnose presses that did nothing.

Tests should check several things. A hint sent during a move is answered only after the screen has been still for two flushes. The form returns controls for a backgammon invitation. A send without a prior form produces nothing. A received invitation yields a summary naming the sender. Form and send are rejected during a game.